The Preferences window gives no way to stop movies from resuming where they were left in an earlier launch, or to turn off hardware decoding when it misbehaves on a machine. Both happen by default today. Add two checkboxes to the General pane, "Resume movies where they were left" and "Use hardware decoding". Each should save its choice and be covered by the preferences test like the other switches.

The test slot in this file walks a table of pairs. Each pair holds a control's object name and the settings key it drives. The table lists the boolean switches in the Preferences window except forgetOnCloseSwitch, from the overlay switch through the rotate-direction buttons. Probably the test finds each control by that name, toggles it and checks that the key follows. The preferences window is gaining a resumeSwitch and a hardwareDecodingSwitch. They are stored inverted, under DoNotResumeMovies and DoNotUseHardwareDecoding, the same way rememberRotatationSwitch maps to ForgetRotation. I add both pairs to the table instead of writing a separate test. That way the existing loop covers them and nothing in it changes. I put them right after the rotation switch, which matches their order in fillControls and toggleBooleanPreference, so the table still reads like the window.

The test should pin down that each object name resolves to a real control and that toggling it sets the inverse key. An unchecked switch should mean the "Do Not" key is true. The hardware decoding switch also emits hardwareDecodingChanged. That signal probably deserves its own check, since this table only covers the stored setting.